The code that syncs a folder so that the names in it survive a power cut is written out twice: once after a new output folder is made, and once when every folder holding an output is synced. The two copies have already drifted. Only the second explains which failures it tolerates, and only it checks the close. Any later fix to this logic has to be made in both places and risks being missed in one. The folder syncing should live in a single place, and what each caller does today should stay as it is.

Right now `make_folder` creates the folder with `mkdir`, trims trailing slashes, cuts the path back to the parent and opens it, using "." when it is empty. It then calls `fsync` and `close` and ignores both results. `SafeOutputs::sync_folders` opens each distinct output folder once and skips it if the open fails. It treats an `fsync` that fails with EINVAL as success and keeps the first errno from `fsync` or `close`. On a real failure it records that errno against the first output of the folder in `failed` and returns false. The open, sync and close steps are the same in both functions.

I'll pull those steps into a local helper in the anonymous namespace. It returns 0 or the errno, and it carries the rules that now sit in the comment on `sync_folders`: an unreadable folder is skipped and EINVAL is tolerated. The comment on `sync_folders` then shrinks to what it adds, which is deduplication and reporting. I want the helper to return an errno rather than build an `io::FileFailure`, because `make_folder` has no output path to attach. An errno keeps the helper usable from both callers. `make_folder` still does nothing with the result, just as it ignored `fsync` before, so its behaviour stays as it was. Whether it should report a failed parent sync is a separate question that I'm not deciding here.

While I'm in `make_folder`, I'll replace the `substr` call with `resize(parent.rfind('/') + 1)`. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the parent becomes empty, falling back to "." as before. A trailing-slash path like "a/b/" still yields "a/". Tests should pin down that behaviour is unchanged. A new folder under a relative name with no slash, and one with trailing slashes, should both still be created. `sync_folders` should still return false and name the first output of the folder when a sync fails. It should still succeed when a folder cannot be opened.